The saves page can mislead people about what they have and what Restore will do. A backup that is swapped for other bytes after the list is drawn can still be restored without the person seeing what it holds. A backup larger than the save limit gives no clear reason why it cannot be restored. A velm.sav that is cut short, damaged, too large or a link to a missing file looks like no save at all. Each press of Back up adds another identical copy. Copies made within one second sort oddly, and a row never says when the backup itself was made. The page should describe exactly what is on disk and act only on what it showed.

Today a `Backup` holds only its path, its `SaveSummary` and `same`, which compares its first 262144 bytes with the current save's. Nothing records the whole bytes the row stood for. So Restore has no firm way to tell whether the file still holds what was listed. There is already a test that a changed backup opens nothing. Probably a backup replaced by a whole different save could still slip through, because `ask_replace_whole` reads the file again when asked. The page also keeps only `current`, a summary, so a velm.sav that exists but will not parse reads the same as an empty slot.

For backups I will record a SHA-1 `digest` and the `size` of the whole file at listing time. On Restore I read the file again, compare the digest, and refuse if it differs. The refusal says "That backup changed since the list was shown, so nothing was changed." and redraws the list, so the person sees the new contents before trying again. Keeping every backup's bytes in memory would be simpler but could cost up to `kMaxSaveFile` per row, while a digest is 20 bytes. A file past the cap gets `too_large`. It is still listed from its head, but Restore refuses with both sizes in MiB. `kMaxSaveFile` moves into the save summary header, because the new shared `inspect_save_file` needs it there. `describe_backup` builds one row, so listing and re-checking go through the same code. The two `ask_replace` entry points stop being public.

For velm.sav the page gains `current_problem` and `current_readable`. A file cut short or with both data copies broken is still readable, so Back up and Export still copy its bytes as they are. A file over 16 MiB or a dangling link is not readable. The problem text also goes to the dashboard card, so both places give the same reason. A dangling link needs its own path through Replace: there is nothing to back up first, so the question says where the link points and that the save takes its place. `confirm_over_dangling` remembers that the question said so.

Sorting by file name breaks for copy numbers, since "-10" sorts before "-2" as text. `parse_backup_name` reads "velm-YYYYmmdd-HHMMSS[-n].sav" into a local time through `mktime` with `tm_isdst` set to -1, plus the copy number. A missing suffix means 1. An explicit suffix must be 2 or more. Any other tail, or a time that does not convert or is not positive, is rejected. `sort_backups` then puts the newest save first and copies of one save in the order they were made. Names that say nothing about their time go last, ordered by name.

`back_up_now` finds the newest backup by its `made` and `copy` values, ignoring names that do not parse. If that backup's digest matches the current save, it makes no copy. `backup_time_text` shows the save's time, and adds the backup's own date when it was made on another day.

The tests should cover several cases:
- A backup overwritten with another save is refused. The list then shows the new town, and restoring that new row writes the new bytes.
- A backup one MiB past the cap is marked too large, but its head still parses as a save. Restore gives the exact MiB message and velm.sav stays unchanged.
- Each way velm.sav can fail (cut short, damaged, too large, dangling link) sets the problem text, the readable flag and the dashboard variable. The readable ones can still be backed up.
- Name parsing rejects a "-1" suffix, and copies ten and two sort numerically.